When the game folder's path holds non-ASCII characters, for example an accented user name on Windows, the item-name reader cannot open the folder's data/default.ide and finds no names. It should read the file from any folder the user points it at, the same as the other file readers do.

Read builds the item names by opening gameDir + "/data/default.ide" with a std::ifstream built straight from the std::string. With a narrow string, the stream probably goes through the system's narrow code page on Windows rather than UTF-8, so a UTF-8 path with characters outside that page does not open. The loop over std::getline then never runs, and the function quietly returns empty Names. No error reaches the caller, which makes the failure hard to notice.

The fix is to pass the path through sim::platform::FsPath, the same helper the batch reader, read_file, sha256 and the plug-in answer code use for this. That keeps path conversion in one place instead of adding a per-file wide-string branch. Doing this needs the platform header included. Nothing else in the parsing changes. A test should put a default.ide under a folder whose name is non-ASCII UTF-8 and check that the weapon and vehicle names still come back. It should also check that a missing file still yields empty Names.